When the recorder starts and a file already exists with the name for the current second, it should not overwrite or refuse that file. It should record under the next available name and leave the existing file's bytes untouched. This matters because a quick restart within the same second would otherwise clobber or lose a recording.

The recorder builds its output name from the local time through kivo::recorder_file_name, so two runs in the same second get the same name. The neighbouring set-up test covers a separate case: a pre-existing file is reported and kept, and nothing is received. That test pins down that existing data is never touched. A name collision within the current second should not abort the run, though. The recorder should step to the next name and carry on. I plan to probe for a free name and open it exclusively rather than trusting a plain existence check. The exact form of the "next" name is probably best left to recorder_file_name's convention. The test should not depend on it.

The test writes "keep" (4 bytes) under the name for the current second before the recorder starts. It runs with "8", waits until the recorder is listening, and sends SIGINT. It expects exit code 0, exactly two files afterwards, and the original still 4 bytes long. A rollover to the next second could make the test pass without exercising the collision. That is acceptable, since the assertions hold either way.